The report's file name layout (date-time stamp, separators, extension) is written as literals inside the path-building code, while the report's text layout lives elsewhere. Anyone changing or checking how reports are named or laid out has to hunt through several files. The naming parts should be defined once, alongside the rest of the report format, and the produced file names must not change.

Right now `ReportFile::FormatPath` prints a stamp with a literal format that carries the leading backslash and the trailing dash itself. It then joins folder, stamp, user, a literal "-", computer and ".txt" into `path`, tracking whether everything `fits`. The composer for the report body is getting its header, labels and line endings from a shared report format header, so the file name parts belong there as well. I'm including that header here and taking the stamp format, the separator and the extension from it. The backslash is really a path-joining concern, not part of the name. So I'm pulling it out of the stamp and making it its own piece right after `folder`, with the shared separator used between stamp, user and computer.

The easy mistake is leaving the backslash or the dash inside the shared stamp format as well, which would double them. The stamp format must contain only the five zero-padded fields. The 32-unit stamp buffer still holds five fields of at most five digits each, and the piece-joining and `fits` handling stay as they are. A test should check that a fixed time, user and computer give exactly folder\YYYYMMDDhhmm-user-computer.txt, the same as before. It should also check that an overlong folder is still reported as not fitting.